The simulation step length is defined separately in several controller files, and the head's tilt poses are copied between start-up and the head turns, so they can drift apart. Each value should be defined once. Functions that quietly read or write shared globals should also say so.

This file keeps its own `step_ms = 1` in its anonymous namespace. The joint-moving file and the head file each define the same constant, so a change to the step length would have to be repeated three times. I'll drop the local copy so that `step_ms` resolves to one shared definition. I still need to check which header that is and that it keeps the value 1 and the type `int32_t`. If a local copy stays in any translation unit, the two names could clash or shadow each other, so every copy has to go together. The other files need the same treatment for the head tilt poses and the window position limit.

`place_leg` looks self-contained, but through `solve_leg_ik` it reads `xd`, `yd`, `zd` and writes `q1`, `q2`, `q3`, then reads those again for the set-points. I'll state that in its comment, and give `pan_ahead` its unit. A test should confirm that a reaching motion still issues the same steps and set-points as before.